The search window reads the host's adapters once, as display text, and never again. An adapter with two IPv4 addresses cannot search at all. One with no IPv4 address gets a confusing "Cannot listen on none" message. Adapters that are renumbered, removed or added after the window opens are not noticed. A failed search also closes the reply listener, so a late answer to the last good search is lost and configuring that device no longer works. The window should follow the system's adapters as they are now, say plainly why an adapter cannot search, and leave the previous search working when a new one fails.

Today the window gets its adapters from an AdapterInventory that returns an optional vector of TAdapterInfo. Each entry carries a name, an address string and a MAC. The address string is what a search tries to listen on. An adapter that is down carries "none", and one with two addresses carries "10.201.1.1, 10.201.2.1". Neither is one IPv4 address of this host, so both fail with the same message: "Cannot listen on …, port 55332: not one IPv4 address of this host". Worse, the listener stays closed after that failure until some later search succeeds. The current test pins exactly this: a reply sent to 10.201.1.1 afterwards leaves the row count at 2.

The root cause is that the address is taken from a formatted snapshot made at startup, not from the system when the search starts. I am changing the inventory to return a plain vector of HostAdapter, empty when there is none. TForm1 will keep the inventory so it can read it again. When the adapter popup is about to show, FollowAdapters rereads the list and keeps the chosen adapter selected by its name. ChosenAdapter resolves the selection against the system at search time. It throws EndpointError with a message of its own in three cases: there is no adapter, the adapter is gone ("… is no longer on this computer"), or it has no IPv4 address ("… has no IPv4 address, so it cannot search"). I prefer this to parsing the comma-joined text better. That text is for display, and parsing it would still go stale as soon as the host renumbers.

Failure handling is the other half. A search that cannot start should not tear down what the previous good search set up. So the listener should stay bound where the last successful search put it. A late answer then still lands, and Configure still goes to the address that search used, where its reply is listened for. What I have to check is that the listener is rebound only after the new endpoint is known to be good, not closed first.

In this search test file every Open call has to change to the new inventory type. A small FakeHost helper that turns name/address/MAC triples into a host keeps the cases readable. FakeHost({}) stands for a host with no adapters, and the form tests map their old empty optional onto an empty list. The test about an adapter without one address becomes a test that a failed search leaves the window listening. Its "down" case now expects the no-IPv4 message. The two-address adapter is no longer an error, so it drops out. In its place goes "elsewhere" at 10.99.99.99, an address the host really lacks, which still gives the cannot-listen message.

After both failures, the test must show three things. First, that each failed search sent nothing: the device log stays at the single first search. Second, that a late reply to 10.201.1.1 brings the list to three rows. Third, that picking row 0 and clicking Configure reaches the device, so its log grows to two, with no error reported. The test with no adapter and the all-addresses test only need the new way of opening the window.

The behaviours that only a real host can show go into a separate parameterised end-to-end test on the test network. These are two addresses on one adapter, IPv6 only, an address removed or renumbered after start, the adapter deleted, two adapters sharing one address, and a UTF-8 adapter name. Each case runs ip commands before or after the window reads the adapters.